Opening a project whose page holds a very large number of controls is far slower than it should be. Loading time grows much faster than the number of controls, so a hand-made or generated file with one crowded page can stall the program. Loading should take time roughly in proportion to the number of controls. Every control must still get exactly the same id it gets today, with QR codes numbered apart from the other controls, so that existing projects load unchanged. The load benchmark should also time a single page with a very large number of mixed controls, to catch any return of this slowdown.

Today `Reader::readControl` takes a `PageData &` and gets the new control's id from `page.nextControlId(kind)`. That helper probably works out the next id by walking the page's existing controls, counting QR codes on their own and everything else together. Doing that walk once per control makes a page of n controls cost about n² steps, which is why one crowded page loads so slowly. Before I replace the call, I need to confirm that this is exactly what `nextControlId` does, so the ids stay identical.

If that holds, the reader can keep the count itself. I will add `m_qrCodes`, a vector with one entry per page read so far, appending a zero every time `run` appends a page. A QR code then takes the current count as its id. Any other kind takes `page.controls.size() - qrCodes`. The count goes up after the control is appended, using `c.isQRCode()`. I prefer this to putting a cached counter inside `PageData`, because every other piece of code that adds controls to a page would then have to keep that counter correct. Keeping the state inside the reader limits it to loading. `readControl` will take a page index rather than a reference, so it can look up the page and its count together. Both call sites pass `m_data->pages.size() - 1`, including the case where a `ClassName` element appears outside a page element and goes to the last page. I still need to check that nothing else in the reader appends pages, or the vector would fall out of step.

The benchmark will build one page holding 100,000 QLabel/QRcode pairs and report its median load time. That shows whether loading stays linear. I also want a correctness test with mixed pages that checks the loaded ids against what `nextControlId` returns, so the numbering is fixed in place.